In the whois settings dialog, a server that has no extraction token list of its own shows an empty value, even though a built-in list is in force for it. Users can't tell what is being matched. They may also type a copy of the default and store it by accident. The grid should show the built-in list greyed as the default, and leaving it untouched should store nothing. Long setting names are cut off in the name column, so they need to be readable. Refused input should be reported as a warning and a failed save as an error, instead of every message looking the same.

Today FillGrid passes each extraction token's stored string to SetShownValue, which sets it as the value column's text and nothing more. When a server has no list of its own, ReadWhoisString returns empty and the cell is blank, but lookups still use a built-in list. The grid hides the setting that actually applies. The editor delegate loads whatever text the cell holds and writes back whatever the user leaves. If I only filled the cell with the built-in text, simply opening and closing the editor would write that text as the server's own value. The default would silently become a stored override.

So SetShownValue takes an optional built-in text. When the value is empty and a built-in exists, the cell shows the built-in, greyed with the palette's disabled text brush. A flag on the name column marks it as a shown default, and the flag and the foreground are cleared otherwise. I keep the flag in an item data role rather than comparing the text against the built-in. A server may deliberately store a list equal to the default, and that should count as its own value. For the extraction tokens, FillGrid passes BuiltInListText(BuiltInListForTokenName(name)). The delegate checks the flag in setEditorData: for a plain-text or line editor it puts the default in as placeholder text and starts empty, so whatever the user types replaces the default outright. In setModelData an empty result on a default stores nothing. The "untouched list keeps its line ends" shortcut must not fire on a default, because the editor was cleared. Tests need a way to see the flag, so the dialog gets a public showsDefault(caption).

The name column today is fixed at a share of the viewport width, set in resizeEvent, so long captions are cut off. I want the column to be wide enough for the widest name, measured with each item's font plus indentation and margins, but never narrower than the present share. It should also never leave the values less than a set minimum share. The fit runs on resize and again after BuildGrid, because the names exist only then. A name that still doesn't fit can be read from the name tooltip. That tooltip therefore always carries the caption, with the description added below it when there is one. The value tooltip stays the description only.

For messages, the prompt layer gains a severity. SetGridValue should pass Error when result.writeFailed and Warning otherwise, so a value refused as out of range reads differently from a settings write that failed. This relies on WhoisValueResult carrying writeFailed, which needs checking where it is defined.

Edge cases: a token that has no built-in list keeps the old plain behaviour, since the default path needs a non-empty built-in. Clearing a stored value so it is empty should bring the grey default back after FillGrid. The grey must follow the palette rather than a fixed colour. Non-text editors such as the spin box or combo box never see the flag, because only token items get a built-in.

Tests should pin down several things. An unconfigured server shows BuiltInListText for the first, last and a middle token, with showsDefault true and the grey foreground, while a token like the search token is not a default. Opening and committing an untouched editor writes nothing. Typing a list stores it and clears the flag. Failed writes report Error and refused input reports Warning.